On a first start, with no saved settings, the main window opens at whatever default position and size the built-in settings give. That may not suit the screen it opens on: it can be badly placed or sized on small or large displays. A first start should open a window sized to that screen, centred on it, and on the screen where the user is working. After that, the window position and size saved at exit should take over as before.

PlaceWindow currently always builds its bounds from KZSetting->left, top, width and height. It grows the size to at least minimumSize() and then checks whether the result is on screen. With no korvabine.ini in the user dir, those values are just built-in defaults that know nothing of the real display. The same is true when loading the main settings file fails, which FLoadFailedMask marks with KVSettingFiles::Main. So I need to know whether real saved bounds exist. The natural place to learn that is ChooseUserDir, once FUserDir is fixed and before CopyDefaultSettingFiles runs. If I checked later, copied defaults might be taken for a saved file. I'll record this in FSavedBounds.

When there are no saved bounds, or the main file failed to load, I pick the screen under QCursor::pos() and fall back to the primary screen. I hand its available geometry and minimumSize() to a small helper, KVFirstWindowBounds, in KVViewRules. Keeping it there means it can be tested without a window. If no screen is found at all, I drop through to the existing path. The test should start with no ini file, and expect two thirds of the screen's width and height, centred within one pixel. It should then set a geometry, close the window, restart, and see that exact geometry restored.